When the game's 640x480 screen is shown smoothed at a size that is not a whole multiple, the pictures captured into KESTRANE.DAT are blends of that particular size. The file does not say what screen it came from, so a file made that way is later trusted at another size, or on a sharp screen, where its pictures can no longer match. The file should record how the screen was shown when that matters. Files made pixel for pixel must stay byte for byte as they are, and older loaders must keep reading both the records and the extra values unchanged.

The header documents the layout today: sixteen records, then an optional extra-values section with its own tag, count, values and CRC-32. Nothing after a whole section is taken for a picture, and a loader ignores bytes past it. Nothing records the shown screen. That is fine for sharp screens at a whole-pixel scale, because their pictures are the 640x480 screen's own pixels. A smoothed screen's pictures are only valid at that same size and smoothed again. The rule I want is that any two sharp screens serve each other, and a smoothed one serves only an identical smoothed one.

I could bump the extra-values tag to a new version carrying the size. But an old loader would then fail to find a whole section it knows and would lose its extra values. A separate file beside KESTRANE.DAT would be easy to lose or mismatch. So I am appending a second section of 24 bytes after the first, or at 19,200 when there is no first. It holds the tag, width, height, a flags word whose bit 0 marks a sharp screen, and a CRC-32 of the preceding 20 bytes. Old loaders stop at the extra values, or ignore everything when there are none, so their view is unchanged. For the pixel-for-pixel default I write no section at all, which keeps those files identical.

To find the new section, the reader has to know how long a whole, valid extra-values section is. I am factoring that check out of ReadExtraValuesSection into a helper that returns the length, or 0, and reusing it. If the extra-values section is broken, the reader looks at the start, sees the wrong tag, and reports the default. A short buffer, a bad checksum, or a width or height below 640x480 or above four times it is treated as no record. I am also moving TemplateFileName into this header, since it is about the file format rather than the Windows reader. Callers change with it: the record reader gains an optional out-parameter for the recorded size, and building the file image gains a size argument.

Tests should pin down several things. The default writes nothing. A section round-trips both alone and after the extra values. A flipped byte, a truncated section, an oversized screen, or a broken preceding section all read as pixel-for-pixel. The extra values read from a file with both sections are unchanged. The full file image grows by exactly the section size and leaves its earlier bytes untouched. The serving rule gets its own cases, including a smoothed size against the same size shown sharp.